The run's settings live in a scatter of separate process-wide globals: the memory limit, the streaming buffer size and chunk, the disk size, the disk threshold, the raw-I/O switch and the statistics unit. Start-up code writes them one by one and the plan-cache limit comes back as a return value. Nothing ties the given inputs (RAM budget, disk directory and size, thread count) to the limits derived from them, so the derivation can't be checked without initialising the whole library. I want one settings record built once at start-up and installed by init. This disk-NTT benchmark should be moved over to it.

Today this benchmark calls mp_init(-1) with a bare budget. It then sets mp_io_chunk and mp_io_buf_size directly. In the timing loop it toggles mp_raw_io and mp_disk_threshold. Around each ntt_mul it saves mp_mem_limit, lowers it to the current total usage plus the test budget, and restores it afterwards. Those globals are going away. They are being folded into a single mp_settings record, and the live copy is mp_cfg. mp_init now takes a pointer to a record rather than an integer.

So the benchmark builds its record with mp_settings_for(-1), which gives no budget limit, no disk and one thread with the limits derived, and passes its address to mp_init. The later tweaks become field writes on mp_cfg: io_chunk, io_buf_size derived from it, raw_io, disk_threshold, and mem_limit. I keep the save and restore of mem_limit exactly as it is. The header says tests may change single fields of mp_cfg around a case, and this benchmark is that pattern.

I could instead fill the disk fields into the record and call mp_settings_derive before mp_init. But derive would then set disk_threshold to a twelfth of the budget, and with an unlimited budget that threshold is not what the benchmark wants. The benchmark forces disk_threshold to 1 anyway, and it still calls mp_set_disk afterwards for the directory. Writing the fields after init keeps its behaviour unchanged.

I still need to check whether mp_set_disk itself now writes into mp_cfg and whether it overrides anything I set after it. Ordering matters here: the io_chunk writes must stay after both mp_init and mp_set_disk. No test applies to the benchmark itself. Its correctness check compares contents(&r) against the reference, and that comparison stays as it is.